The same loop for building a star-shaped path is copied into four painters: the sparkle, the burst, the joker face and the wild card. It should live in one shared helper next to the other painting utilities, so that star drawing stays consistent and is easier to maintain.

Today Sparkle, Burst, JokerFace and PaintWildCard each build a QPainterPath by hand. The loop runs 2 × points times, starts at an angle offset and steps by π/points. Odd indices sit at r × inner and even indices at the outer radius. The copies differ only in their parameters. Sparkle uses 4 points, inner 0.3 and no turn. Both card painters use 5 points, inner 0.45 and a turn of −π/2. Burst scales each tip by 0.85 + 0.15 × Hash01(i, points, 9). I plan to put one star builder beside Hash01 and declare it in the shared header, which also needs the QPainterPath and functional includes.

For Burst's per-tip jitter I take an optional std::function that maps the vertex index to a scale. A bool or a fixed jitter flag would bake Hash01's seed into the helper. An empty default keeps the plain call sites short. The index passed in must be the path's own i, not the tip count, so that Burst's hash inputs stay the same. Each picture should come out pixel-identical. A good test renders the four painters and compares them against reference images taken before the refactor.